The sales order list query now gets its bill-state name column from a shared helper rather than an inline CASE literal. The check that vets dynamically composed SQL would flag this new substitution site. It should be recorded as reviewed, so the check passes while still catching unvetted interpolation elsewhere.

kReviewed lists, per source file, a snippet of dynamically built SQL and the reason it was vetted. The surrounding check probably scans sources for SQL assembled through substitution and fails on any site it cannot match to an entry. SalesQueries.cpp already has an entry for `stateNameSql(QStringLiteral("P.BILLSTATE"))`, and the reason there is that the CASE is built over fixed state names. Now `orderList()` is being changed. It drops its inline CASE for the order states and instead fills `%1` via `.arg(orderListStateSql(QStringLiteral("P.BILLSTATE")))`. That call is a new substitution site with no matching entry.

Putting the literal CASE back would bring back the duplicated state names that the new state headers exist to centralise, so I add a reviewed entry instead. It uses the same "CASE over fixed state names" justification. The snippet has to match the call text exactly, including the column argument. The existing sales and receipt entries probably still match because `stateNameSql` keeps its name and call form, though I still need to confirm that. A test should show the check passes with the entry present and fails without it.